The page benchmark builds a "largest" project that no user could actually have. Its devices carry more fader strips and buses than their DSP cards can process, so the project breaks the device limits and may raise messages when it opens. Those messages pass unseen. The summary line says nothing about buses, output functions, SOFs, DSP cycles or which limits were exceeded. The file is deleted straight away, so nobody can open it in the program to check it. The project should stay within every limit and open without a message. The summary should report these figures, and setting KVR_BENCH_PROJECT should keep the file.

Today, BuildLargestProject fills each device with frames, consoles and record lists. For the first device it prints cards, rows, console modules and image size, then saves. main installs a ScriptedPrompter, opens the saved file, and removes it at once. Nothing checks whether each device is within its DSP limits. Since the benchmark is meant to time pages against a realistic worst case, a project the device could never run is the wrong baseline. Any prompt raised while opening is answered by the scripted prompter and never reported, so we would not even notice.

The cause is that the consoles are filled with as many fader modules as fit physically. The record lists also assume fixed bus counts. The record-list side is being reworked alongside this: the DSP cards go in first, and the bus counts are scaled to FBusLimit. What remains here is the faders. I add FitFaders. It runs model::RunDSPFitting and stops as soon as FLimitExceeded no longer has kLimitDSP set. Otherwise it replaces a fader-family module with a blank one through console::AddConsoleModule, type 1 at the position. If the module at position + 10 is also fader-family, probably the other half of the same strip, it becomes type 2. The walk goes from the last console down and from position 8 down to 0, so the strips that give way are the last ones and the front of the console stays full. Positions that hold no fader-family module are skipped. I would rather fit by removing strips one at a time and re-running the fitting than compute a fader budget up front. The fitting is the authority on what fits, and a hand-made estimate would drift from it.

There are a few edge cases. If the limit clears before any change, FitFaders returns after the first fitting and changes nothing. If it never clears, the loop ends with every fader-family module at positions 0 to 8 replaced, and a replacement made in the last step has not been re-fitted. That is why, for the first device, I run RunDSPFitting once more before printing, so the counts reflect the final state. The bus figures rely on FillRecordLists having already placed the DSP cards, and FitFaders is called after it, which is the order needed.

The summary grows to include the fader strip count from the header (dh::FaderCount), buses, output functions, SOFs, DSP cycles used against available, and FLimitExceeded in hex. That way a run shows at a glance whether the project is within limits. It needs model/dspfitdevice.h, model/keyfunctions.h for ModuleType, and console/moduletypes.h for IsFaderFamilyType.

To see prompts, I keep a raw pointer to the ScriptedPrompter before moving it into setPrompter. After opening, I print each record's text as "opening said: …". The expectation is that nothing is printed, because a user's project opens without a message. KVR_BENCH_PROJECT, when set, replaces the /tmp name built from the pid, and the file is only removed when the variable is empty. I also document it, and the existing KVR_BENCH_SAMPLES setting (15 samples per row), in the header comment next to KVR_BENCH_WINDOW.

What a check should pin down is that, for the built project, the limits-exceeded value printed is 0 and opening produces no prompter records. Bus, output-function and SOF counts should stay at or below their limits, and DSP cycles used should not exceed those available. It is also worth confirming that a file named by KVR_BENCH_PROJECT survives the run and opens in the program.